The rename preview's dry run is slow on long lists. Rows that sit in the same folder each ask the mark table again about the same folder path, and a colliding lookup can disturb the small cache of recently asked folders. The preview should get faster on large lists spread over few folders. Every row must still come out exactly as it does now, including when a later row takes or frees that folder path.

Right now `folderFacts` keeps the last two folders in `recent_` and falls back to the bounded `folders_` map. `setMark(place, mark)` looks up its own slot through `slotOf`. `slotOf` resolves fingerprint clashes by rebuilding another row's path and calling `placeOf`, which goes through `folderFacts` and so through `recent_`. The hot cost is probably the repeated question about the folder's own entry: each row pays a hash-and-probe for an answer that rarely changes. I will keep that answer (its `Seen` plus device, inode and name) on the `Recent` entry. I will also widen `recent_` to four so that a row's folders and their parents stay in it. Then rows in one folder ask the marks once.

The cached answer goes stale when a mark lands on that same place. So `setMark` has to clear any `Recent` whose stored device, inode and name match. It will take the `Slot` it writes to, so callers that already probed don't probe twice. There is a second hazard. `recentFolder` resets the entry it rotates in. If `slotOf` called back into `recent_` while that entry was still being filled, it could evict or overwrite it. So `placeOf` gets a flag, and `slotOf` passes false to go straight to the new `knownFolder`. Tests should check that preview output is unchanged, that a later take or free of a folder is seen by rows after it, and that rows still resolve correctly when fingerprints collide.